The screen shown after a send still uses stock Qt controls that don't match the rest of the wallet. This screen has the save-as-contact field and button, the explorer link, and the success checkmark. The link is a flat QPushButton restyled with a stylesheet. The field is a bare QLineEdit. The checkmark's green is hard-coded. The rest of the app is moving onto the shared kit's buttons, field boxes and theme colours, so this screen should look and behave like the others. It should also follow the palette, including in dark mode, and its link should expose a proper accessible name.

Today SentView builds its explorer link as a QPushButton. It calls setFlat, sets a pointing-hand cursor, and applies a stylesheet that removes the border and colours the text with palette(link). SaveContactInline pairs a plain QLineEdit with a plain QPushButton labelled "Save". The success icon is a SymbolView tinted with a literal QColor(52, 199, 89). None of this goes through the kit that other screens use, so sizes, fonts, focus styling and colours drift from the rest of the app. The literal green ignores the widget's palette entirely.

The kit headers are moving out from under Panel, into a top-level Kit directory and a Screens/Security directory. So the includes here have to be repointed regardless. While touching them I want this screen on the same primitives as its siblings. The contact button becomes a bordered FaceButton. The name field gets Look::font(13) and is wrapped in a FieldBox, the same treatment the settings remove-word field is getting. The link becomes the shared LinkButton, constructed with an empty title, Look::font(13) and a default QColor. I'm assuming a default colour makes it fall back to the accent, which I should confirm in the kit. The checkmark uses Look::green(*this), so the colour is resolved against this widget's palette, the same way Look::red(*this) is now used elsewhere.

One alternative is to keep QPushButton and tune the stylesheet further. That is exactly the kind of one-off styling the kit exists to remove, and stylesheets on a single button tend to fight the application palette. Another is a local link class like the one HomeView used to define privately. That is being folded into the shared LinkButton, so duplicating it here would be going backwards.

trimmedName is a free function in this file that strips spaces and tabs from both ends. It should not live here. AccountRules appears to provide trimBlanks for the same purpose, so I'll include that header and drop the local copy. I still need to check that trimBlanks strips the same set of characters, spaces and tabs only, and not newlines or other Unicode whitespace. Otherwise save-enablement would change subtly. Both call sites switch: the textChanged lambda that enables Save, and save() itself. The connects change to &QAbstractButton::clicked, since the buttons are no longer QPushButtons, and the QPushButton include goes away. The name field is now created without a parent because FieldBox adopts it. I should make sure FieldBox really reparents it into the layout so nothing leaks or floats.

LinkButton appears to compute its size hint from its text. So in redraw(), after setText, I call updateGeometry so the layout picks up the new width when the explorer title changes between sends. I also set the accessible name to the link text, because a custom QAbstractButton may not announce its label the way a QPushButton did. The empty-link case still hides the button and clears the text. Setting an empty accessible name on a hidden widget is harmless.

For tests, I want to pin down that the "explorer" object is found, visible only when SendRules::explorerLink returns a value, and carries the title both as text and as accessible name. Clicking it should call openExternal with the URL. "saveContact" should start disabled, stay disabled for whitespace-only input, enable for a real name, and clear the field after a save. The tests should look widgets up by object name rather than QPushButton type, since that type no longer applies.